Built with GCC 12, a download task can corrupt memory. The values its background work captures, such as the download state, the task id and the transfer ticket, can be destroyed twice. Downloads should run cleanly on that compiler, both with and without an earlier transfer of the same task still winding down.

In run_download_task I pass lambdas straight into runtime.blocking inside a co_await. One waits for ticket.previous to finish. The other captures state, task_id and ticket and calls download_task_file. Both lambdas are temporary arguments of a coroutine call inside a co_await, and GCC 12 destroys such temporaries twice. The captures hold a string and, probably, shared handles. A second destruction can then double-release them or free the string twice, and the crash looks unrelated to downloads.

The smallest fix is to bind each lambda to a named local in the coroutine frame and move it into runtime.blocking. That way there is no temporary left in the co_await expression. Each local is destroyed once at scope end, after the move. I prefer this over restructuring blocking or dropping GCC 12 support. I add a short comment explaining why, so nobody folds the lambdas back inline. Other co_await calls on temporary callables elsewhere still need a look. A test should run a download under a sanitizer built with GCC 12. It should cover both the path where a previous transfer exists and the path where it does not, and it should check that no double free is reported.